Several robustness test files each keep their own private copy of the same helpers. One filters a directory's content down to the files whose content is compared, and one upper-cases ASCII file names. The copies can drift apart, and each new test has to paste them in again. These helpers should have one shared definition that every test uses, and the tests should behave as they do now.

This test file defines `Compared`, which keeps the entries of a DirectoryContent for which `IsComparedFile` is true. It also defines `Upper`, which maps only a–z to A–Z and leaves every other byte as it is. The Windows-paths test uses both to compare the rewritten directory with the reference without regard to case, since the replaced file may come back in either case. The write-failure test has the same two copies, and another file has a third copy of `Compared`. I move `Compared` into the shared portfolio support, next to `IsComparedFile`, with its declaration in that header, so it lives with the predicate it wraps.

For upper-casing I use `ToUpperAscii` from the discovery path filter and include its header, rather than adding a second helper to the portfolio code. I still need to check that it is ASCII-only, as `Upper` is. Otherwise bytes outside a–z could collide or change the comparison keys and the `MASTER` prefix check in `PhaseOf`. If a file still calls `ToUpperAscii` without the include, it will fail to build, which is a useful check. No new test is needed. The existing case-insensitive comparison and the leftover `.NEW` test should pass unchanged.